The command-line tests for se-host only build and run on POSIX systems. They call fork, execl, kill, waitpid and setenv directly, so the Windows build of the test suite (run under Wine) cannot compile or pass them. I want the same CLI tests to run on Windows as well. That covers the interrupted-render test, the plot tests and the plugin-directory environment test. On Windows the tests should still check the behaviour users rely on: an interrupted render never replaces the old output, and a missing gnuplot gives one clear error line while the response data is still written.

Right now the interrupted-render test forks, sends the child's output to /dev/null, execs se-host with execl, then uses kill with SIGTERM and waitpid, and reads the result through WIFEXITED and WEXITSTATUS. DescribesAPluginByName uses setenv and unsetenv to point SE_PLUGIN_DIR at the test plugins, then at an empty folder, then restores it. PlotsAFileAndAResponse assumes gnuplot is installed and expects both PNGs. On Windows none of this compiles, and even if it did, gnuplot is not present in the Windows test environment.

The shared helper header already holds RunTool for the other tests, so I'm adding RunningTool there. It has a constructor that starts the program, Interrupt, and Wait, which returns the exit status or -1. On POSIX, Interrupt still sends SIGTERM. On Windows, Wine does not deliver console events to a windowless program, so Interrupt falls back to TerminateProcess, the way a task manager would stop it. I could try to emulate Ctrl+Break through GenerateConsoleCtrlEvent, but under Wine that never arrives. Forcing the stop is the only interruption that reliably reaches the child there. Wait is bounded so that a lost interrupt fails the test instead of hanging. Because of this, the test no longer needs <csignal>, and the expected status is compared as a plain int against 1. On Windows that 1 comes from the TerminateProcess exit code, not from the program's own cleanup.

That creates the main edge case. A process stopped by force cannot delete its temporary file. The property that matters is still that out.wav keeps "the previous render". On Windows I'll allow up to three files in the directory, meaning the partial file may sit beside the old output but never replace it. On POSIX the count must stay exactly two, since the handler removes the partial file.

For plotting, I'll decide from the first plot whether gnuplot is missing, using OnlyGnuplotMissing on the result. If gnuplot is present, the tests expect status 0 and a real PNG as before. If it is missing, each plot call must produce exactly one error line mentioning "cannot run gnuplot", and the response CSV must still be written with all its rows. The final file count then changes: five files when drawn, three when not, because the two PNGs are absent. I'm using one drawn flag for both calls so that a gnuplot that works for one plot but not the other still fails the test. The examples test gets the same relaxation on its status check.

For the environment test, I'll route the three setenv/unsetenv calls through SetEnvironment, where a null value means unset. That keeps the save-and-restore logic readable in one line. The helper probably lives alongside the other test utilities. I still need to check that it maps to _putenv_s on Windows and that an empty value there really unsets the variable.

Other parts need changes too. The helper header has to include windows.h or the POSIX headers depending on the platform. RunTool should delegate to the process-running function in os_process.h. The host should also catch SIGBREAK so Ctrl+Break on Windows gets the same clean interruption. Because Windows test paths may start with "/", CLI11's Windows-style options must be turned off so that such a path is not read as an option.